The regex matcher gives up on a line after a fixed number of steps, whatever the line's length. A sensible pattern such as ".*error.*!" on a very long line can therefore be abandoned as if it were runaway backtracking. The budget should grow with the line, so long lines still match while runaway patterns still give up. The tests should also fail cleanly rather than hang if the matcher stops advancing.

The step budget probably has to scale with the line: a base plus some per unit of the line. That lets a pattern that runs to the end of a 65,000-byte line and backtracks to "error" finish, while a pattern that backtracks without end still stops on an 80-column line. The new case in PatternThatBacktracksWithoutEndGivesUpOnTheLine compiles ".*error.*!" after the "a+!" check that follows the runaway pattern. It runs it on 60000 'x', then " error ", 5000 'y' and "!", and expects the whole line bracketed with GaveUp still false. That pins down that the limit is per line and not a fixed number. The "a+!" check before it already shows that a fresh Compile leaves no leftover give-up state.

The Bracketed helper today loops while FindNext returns true. If a change to the matching ever stops the cursor from moving, the test run hangs instead of failing. Since matches are never empty, a line holds at most as many matches as bytes. So I count the matches and report ADD_FAILURE, then break, once the count reaches line.size(). An empty line is still fine, because it cannot yield a non-empty match. I'll put the same guard in CountAll in the buffer-search tests.